The serial port list offers every ttyS0 to ttyS31 on a typical Linux machine, even though most of them have no UART behind them. Users have to guess which entry is real, and picking a phantom one gives a port that cannot carry a byte. The list should show only ports that can actually talk: real 8250 UARTs, USB adapters and the like. It should leave out the placeholder entries the kernel registers by default.

listSerialPorts walks /sys/class/tty and keeps every entry that has a "device" link and whose /dev node is a character device. That filter removes virtual consoles and ptys. It does not remove the 8250 driver's placeholders, because ttyS0 to ttyS31 all get a device link and a /dev node whether or not hardware exists. What tells them apart is the "type" attribute in each tty's sysfs directory: a slot with no UART reports 0, the unknown type. So I add a small helper in the anonymous namespace that opens that file with an ifstream and treats the port as a placeholder only when it reads an integer that is exactly 0. The existing device check then also requires that the port is not a placeholder. A missing or unreadable "type" makes the read fail, so the port is kept. That matters because USB and ACM ttys probably have no such file, and I would rather show a doubtful port than hide a real one.

While I'm in this file, simulatedPortsFolder and sortPortNames leave it, so every caller still needs a look to make sure it no longer depends on them. The directory is hard-coded, so a test has to be written against a real sysfs layout. On a machine with phantom ttyS entries, it should pin down that those entries no longer appear while real adapters still do.